When a job gives raw-device-mapping details, the host seeds every record with an empty pRDM mount device entry up front. A real host does not store that entry until the device is discovered. The simulated host should match this, so that discovery is tested against realistic record state.

Right now applyDeviceExtras calls applyRdm for each device/record pair. It also notes whether any device had rdm.given, and if so it puts an empty SM_MDT_RDM_DEVICE metadata entry on every record. That makes the records look as if a mount device had been stored already. Discovery code reading the metadata then never sees the "missing" case a real host gives. I drop the flag and the emplace loop, which also removes the only use of KXSOCodes.h here, so that include goes too. The loop body shrinks to the applyRdm call, and publishEsx follows the loop.

This only holds up if the discovery side treats a missing type as "not discovered yet" rather than as an error. That goes together with this change, as getMetadata's missing answer and a checked setMetadata. Tests that expected "" for an undiscovered record should now expect the key to be absent. A first discovery with nothing stored beforehand should succeed, and a stored empty value should still be discovered again.